The computer's look-ahead, which plays sampled futures to judge what a share and a build are worth, keeps its own copy of the game's rules. It uses a plain share count in fractions, its own dividend and merger arithmetic with no rounding, hard-coded cell values, founder share count and dividend rate, and its own test of when a build founds a company. If the real rules change, the forecasts quietly drift from the game. The look-ahead should value holdings, dividends, mergers and builds exactly as the game does, rounding included, while still resolving a single share finely.

The forecast today follows each parcel of stock as a Stake holding a double share count. Its worth is cash plus shares times price. payDividends adds shares times price over 20. On a merger, the observer adds shares times the absorbed price over mergeCount as a bonus, and converts the shares at the ratio of the two prices. Founders start with a literal 5 shares, and standingWorth grows the price by daysLeft over 20. plausibleBuild scores a cell at 600 or 100 depending on nextToStar. It decides founding with anyInactive plus "worth above 100 or an adjacent outpost", which is a paraphrase of the game's own condition in placeOutpost.

Every one of these is a second statement of a rule the game already owns. None of them rounds. The game computes merger stock and bonus in integers from an int64 old value, then clamps. If the game's numbers or rounding change, the forecast keeps the old ones, and nothing would notice.

I can't simply call the game's rules with one share, because they round to whole shares and dollars. One share of a cheap company merging into a dear one would come out as zero new stock. I also don't want to redo the rounding in doubles, since that is just a third copy. So I'll count a stake in thousandths of a share, and feed those units through the game's own functions. Then I divide the cash results by kUnitsPerShare. That gives a single share's value to a thousandth while the rules stay intact.

For dividends, I'll pass units times price as an int64 to dividendOn and scale back. For mergers, the game's per-player arithmetic in mergeCompanies needs to move into a free mergerTerms that both sides call. I'll take newStock as the new units and bonus over kUnitsPerShare as cash, and ignore the involved flag. Founders start with kFounderShares times kUnitsPerShare, and standing stakes with kUnitsPerShare. standingWorth uses kDividendRate. plausibleBuild uses worthOf and a new Game::founds, which placeOutpost also calls, so the founding test exists once. worthOf itself should go through cellWorth.

There are edge cases to check. Units are int32, and 5 founder shares are 5000 units, but merges can multiply units by a price ratio. mergerTerms clamps newStock with clampMoney, so I need to confirm that clamp's ceiling leaves room for scaled stakes and doesn't cap a forecast that the real game wouldn't. The old value is already int64, which helps. Division by survivor price and by mergeCount is unchanged from before, so whatever keeps those positive in the game still holds. I should also confirm dividendOn takes an int64 and that kDividendRate is a floating value, so daysLeft times it doesn't truncate. The founding test changes slightly in form, from worth over 100 to nextToStar. That is equivalent only if star cells are worth more than plain ones, which is why sharing founds is better than trusting the paraphrase.

Tests should pin a few things. One share's dividend in the forecast should equal dividendOn on a thousand-share value, divided by a thousand. A one-share stake through a merger should get exactly what mergerTerms gives for a thousand units, scaled. mergeCompanies should still produce the same entries for real players as before. plausibleBuild's founding judgement should agree with what placeOutpost actually does on the same cell. And foresee with a fixed seed should stay deterministic.